The Win32 dialog window is tied to the runtime's form object. It reaches into the form for its description, keeps its command buttons by name, and relies on a hand-written destructor to destroy the window before the icons it shows. The platform window should instead be built from a form's description alone. It should report what happens to a neutral receiver of events, identifying controls by their place in the description. That way form logic and platform code can change, and be tested, separately, and teardown order is no longer left to care.

Today `DialogWindow` is constructed from a `Form&`, and `FormWindow` holds that form, the raw `HWND`, the screen's DPI and a map of timers by name. The dialog keeps a `std::map<HWND, std::string>` of button names so that a click can be turned back into the form's named event. It also needs an explicit destructor because the base owns the window while the derived class owns `bigIcon_` and `smallIcon_`. Names and form knowledge leak into the platform layer, and the lifetime rule lives in a comment plus a `destroy()` call.

I'll build the dialog from a `FormDescription` and a `WindowEvents&`, and move it into `rt::win32`. A control becomes its index in the description. The child's id comes from that index, and `controlOf(WORD)` maps an id back, returning nothing for ids at or beyond `controlCount_`, such as dialog-level commands. That removes the name map entirely. For lifetime, `create` now returns an owned window, and I declare `window_` last, so that member order destroys the window before the icons without a destructor. `handleMessage` receives the `HWND`, because messages arrive while `create` is still running, before `window_` is assigned. `frameAround` computes the outer rectangle from the description up front.

The `.cpp` needs rewriting to match, and so does whatever constructs dialogs from a `Form`, probably a factory choosing between dialog and saver windows. Tests should pin down three things: a button press reports the right control index, ids outside the controls are ignored, and Tab walks `tabOrder_` forwards and backwards with wrap-around.